Mac Cyrillic, KOI8-U and CP1125 have no buttons in the main window's From and To rows, so the window cannot recode from or into them. Each row needs a way to choose one of these pages, and the run should then use it as the source or target. A chosen page should release that row's buttons, and pressing a row button should drop the choice. The controls must be usable from the keyboard and by screen readers. Separately, in Ungarble mode the preview should show the repaired text, not the file as it stands.

Today the From and To rows hold only picture buttons, one per page that has a button. `pressModeButton` hands the press to `selection_`, marks every button whose state it changed in `changed_`, and calls `refresh()`. That redraws the pictures, enables or disables "Save upper" and shows the filters. The engine already knows more pages than there are buttons, but the window has no control that reaches them. That is the whole gap.

I'll add a non-editable `QComboBox` at the end of each row. I expect the layout entries, `ids::kSourcePages` and `ids::kTargetPages`, to be added with the other controls. `pageChooser(row)` fetches them through `controls_`. The first line is a translated "Other" with no item data, meaning nothing chosen. The lines after it come from `choosablePages(row)`, each carrying the `CodePage` as data. To match the short names on the buttons, each line shows a short label: MAC, KOI8-U and CP1125, with the display name as the fallback. The full `codePageDisplayName` goes into the tooltip and `Qt::AccessibleTextRole`. A small table holds each chooser's name and tip. The screen-reader name is that name with the `&` taken out, and the tip is built with `PictureButton::tipText`, as the buttons' tips are.

A combo box has no mnemonic of its own, and adding a buddy label would move the layout. So I take the key from the underlined letter with `QKeySequence::mnemonic` and bind a `QShortcut`. When pressed, it focuses the box and opens its popup, but only if the box is enabled.

I connect to `activated`, not `currentIndexChanged`, so that only the user's choice reaches `choosePage`. `refresh()` now calls `showChosenPages`, which sets the index from `selection_.chosenPage(row)`. If it listened to index changes, it would feed back into itself. `showChosenPages` also sets the index only when it differs. If `findData` returns -1 it falls back to "Other" through `std::max(0, …)`.

`choosePage` does nothing while `run_` is set, the same guard a running batch needs everywhere. It snapshots `selection_.flags()`, applies the choice, and marks `changed_` for every button whose state moved, so released buttons draw their up picture. The selection side still needs the real work: `choosePage`, `chosenPage`, `choosablePages` and the rule that a chosen page and the row's buttons release each other. That lives with the batch selection and has to be written there. `pressModeButton` already ends in `refresh()`, so a row button that gives up the choice resets the box for free. The same holds when a run resets the selection. I also pass `selection_.isDown(ModeButton::Repair)` to the preview through a new `setShowRepaired` on `PreviewDialog`, which also has to be added.

Tests should pin down several things. The two choosers' Alt keys (M and N in English) must clash with no button's key, which brings the count of distinct keys from 18 to 20. The accessible names and full tips must match exactly. The lines must read "Other", then MAC, KOI8-U and CP1125 with their accessible texts. Both boxes must start at index 0, and nothing else in the window may move. Choosing a page and pressing a row button must release each other. At the run level, activating a line must make the file come out in that page, alone or combined with the other row's buttons and upper case. Both choosers must be back at "Other" after the run.